When two syncs target the same save folder at the same time, the second one should wait for the first to finish rather than collide with it. The headless store tool has no way to report that wait, so its `sync` output gives no sign of what is holding it up. While it waits, the tool should say so on its error output. Its exit statuses should also separate three cases: every piece stored, a chosen piece not stored, and the folder or list failing.

The sync workflow is gaining a lock on the save folder. When the lock is busy, it calls the prompts interface's new ShowFolderWait with a text and a cancel callback, pumps messages until the lock frees, the limit passes, or abort is set, and then calls CloseFolderWait. The base AccountPrompts gives both methods empty defaults, and the window prompts show a CWaitDlg. HeadlessPrompts currently sends every box's text to `err`, but it would quietly inherit the empty ShowFolderWait, so a headless run would stall with no explanation. I'm overriding ShowFolderWait to write "mtdtool store: " plus the text to `err`, and leaving CloseFolderWait as the default no-op, because there is nothing to tear down. The cancel callback goes unused since no person is there to press Cancel. Headless runs can probably rely on the manager's FolderWaitLimit instead, though I still need to check how the tool sets it.

I also want the exit codes to document what a sync reports. kStorePiecesFailed means a chosen piece was not stored. It shares the value 1 with kStoreSignInFailed, which I'm keeping deliberately so existing scripts keep working. A folder or list failure maps to kStoreError. The header needs <functional> for std::function. A test should check that a busy folder puts the wait text on `err`, and that a sync with a failed piece exits with 1.